The label sheet "PDF" button saves the file straight to a fixed path built from the table and preparation names, with no chance to choose where it goes or what it is called. The reports already ask where to save. The label sheet should ask the same way, starting in the label images folder. It should add ".pdf" when the name lacks it, and refuse destinations that outputs are not allowed to use.

In TImpRotForm::PdfBitBtnClick, once ContentFitsOrGoOn passes, path is set directly from LabelPdfPath(programFolder, tableName, preparationName) and the sheet is drawn there. I'll keep that path, but only as the suggestion passed to m_ui.AskSaveFileName with a "*.pdf" filter, which matches how reports ask. An empty answer means the user cancelled, so I return without drawing. If the chosen name lacks a .pdf or .PDF extension, I append ".pdf".

Reports probably already go through OutputFileRefusal(programFolder, path) to keep files out of the data folder. The label images folder sits inside that folder, though, and it is the one legitimate place there for a label PDF. So I compare the weakly_canonical parent of the chosen path with the suggestion's parent and skip the refusal only when they match. Otherwise a non-empty refusal goes to ShowMessageBox and I stop. Every existing test that presses the PDF button now has to queue a SaveAs answer at the label location, or the dialog returns empty and nothing gets made. One test should also check that SaveDialogs().back().suggested equals LabelPdfLocation for the table and preparation.